A port's device path can point at a serial device, an audio device, or a simulated modem, but there is no way to configure a port as an audio band device. Users who set a port to a band value should get a working band-audio device instead of having the path treated as a serial device or another device type.

Today both overloads of OpenDeviceForPath route a path one way. An audio device value, checked by IsAudioDeviceValue, becomes an AudioFileDevice, and the settings-aware overload passes the RTTYUnshiftOnSpace flag. In the path-only overload, a value with the simulator prefix goes to the simulated modem. Anything else probably falls through to the POSIX serial port. A band value therefore has no branch of its own, so whether it gets misrouted depends on how the audio and sim checks treat it.

I'll add a check using AudioBandDevice::IsBandValue, placed before the IsAudioDeviceValue test in both overloads. If band values share a prefix with audio values, the audio check would otherwise claim them first. The band device takes only the path and no RTTY setting, so both overloads construct it the same way. The new header has to be included. A test should pin down that a band value yields an AudioBandDevice from either overload, and that ordinary audio, sim and serial paths still resolve as before.